Little-endian and big-endian byte reads are written out again and again across the codebase. The text chunk reader has its own signed 16-bit helper, the decoders call their own Le16/Le32, the builtin font table decodes a 32-bit offset by hand, and the tests carry their own Be32/SetBe32 and shift-and-or expressions. The text chunk tags are also declared in the text header, apart from the other chunk tags. I'd like one shared set of byte readers and writers, and one shared home for chunk tags, used by both code and tests. Behaviour must not change.

Right now ReadTextChunk decodes x, y, flags, the wrap rectangle and the string index with a file-local ReadSigned16, which sign-extends a little-endian pair. The text header declares kTagText ("TEXT") and kTagTextString ("TRES") as its own constants. The decoders use Le16/Le32. DrawBuiltinGlyph builds a 32-bit table offset out of four shifted bytes. The font test has private Be32/SetBe32 helpers, and the delta model test spells out every field by hand. None of this is wrong, but each copy is one more place where a sign or a shift can slip.

I'll include base/bytes.h for the byte helpers and base/tags.h for the tags. In the text code, ReadSigned16 becomes ReadLE16s, and the two text tag constants leave the text header. They come back under the four-letter names kTagTEXT and kTagTRES, so they match how other chunk tags are probably named. I prefer those shared headers to promoting ReadSigned16 or Le16 because the decoder's names only say "little endian" and don't separate signed from unsigned. The new names say both the byte order and the signedness, and there are big-endian versions for the container code the font tests poke at.

The signedness is the edge case that matters. ReadLE16s has to sign-extend the same way ReadSigned16 did. Negative x/y and rect values depend on it, and so does the TRES string index; the test feeds -1 there and expects nothing drawn. Flags still go through the signed read and are then cast to uint16_t, which keeps the bit pattern, so the kTextWrap test gives the same result. For the TEXT tag the payload must hold at least kTextOffset bytes; for TRES it needs two more. Those minimum-size checks stay as they are. In the builtin font, ReadLE32 at table + 4 + 4*code must match the old expression, including the cast that keeps the top byte unsigned.

Every user of the old tag names needs updating: ReadTextChunk and this test file's default Draw argument along with its TEXT and TRES calls. Any other callers of the old names still need a look. The existing tests should pin the behaviour down unchanged. ReadsTheFields keeps its size cut-offs: a 15-byte TEXT payload is rejected, a 17-byte TRES payload is rejected, a 17-byte TEXT payload reads "H", and an overlong text is cut to 4001 characters. StringChunksLookTheirTextUp still draws string 2 and draws no ink for indices 0, 3, -1 and 500.